The guest agent hand-rolls a stop-aware sleep in several places, each with a throwaway mutex and condition_variable_any waited on with an always-false predicate. I want one shared helper for "sleep for a duration unless stopped", so the idiom is written and reasoned about once.

Today the containerd exit watcher pauses between resubscribe attempts by locking a local mutex and calling pause.wait_for(lock, stop, resubscribe_delay, [] { return false; }). The mutex and condition variable exist only to get an interruptible timed wait; nothing ever notifies them. The extra-process deadline thread does the same and then has to check both the wait result and finished.stop_requested() to tell a timeout from a stop. That second check is easy to get wrong, and the pattern is noisy.

I'll add a common sleep_unless_stopped(stop_token, duration) that reports whether the full duration elapsed, then use it in both places and drop the <mutex> and <condition_variable> includes. The watcher ignores the result and just loops back to its stop_requested check. The deadline thread sets timed_out only when the call says the time ran out. A test should pin down two cases. First, a stop already requested, or requested mid-wait, returns promptly and reports not-elapsed. Second, an unstopped token returns true after roughly the duration.